The two-clerk test setup lives only inside the clerks test file: the fixture that opens a second data module on the same company (optionally through a Firebird server), the helpers that open a card or narrow the list to one receivable, add notes and promises, set a field and save, and the expected conflict messages. Other tests about several clerks working on one company need exactly this setup and cannot reach it. The setup should be shareable by any test file, with the clerks tests behaving exactly as they do now.

Today the clerks test file builds everything it needs inside its anonymous namespace. `ClerksTest` derives from `CompanyTest` and is parameterised on a bool. When the bool is true it points `server` at `FirebirdServer::shared()`. After the base setup it connects a second `data::TFrm_DataModule` named `other` to the same database as admin. Around it sit the free helpers: `openCard`, `note`, `promise`, `setField`, `save` (a `commitRetaining` on `pFIBTransaction1`) and `at`. Then there are the two message fragments `kChanged` and `kGone`, and the `row` query that returns a receivable's committed phone and name, or null once the row is gone. The refusal test also carries its own `openList` lambda. It closes `Tbl_Cari_Liste`, narrows its select to one ID and reopens it.

Because all of this is file-local, any other test that wants a second clerk on the company has to copy it. The other tests moving toward several clerks make the copying worse. The list page now commits a user or group edit as soon as it is written. The card test now simulates another clerk's pending change over a separate connection. The summary upgrade is also meant for several clerks. These places want the same vocabulary. I am moving the fixture, helpers and constants into a header the test files can include. This file keeps only what belongs to it: `State`, `Step`, `Case` and the tests themselves.

The `openList` lambda has to move too. Otherwise every file that wants the list narrowed to one receivable would write its own copy. I am making it a named helper, `openListOn`, with the same `(module, id)` shape as `openCard`. That way it still fits the opener slot of `Case`, and the table of cases changes only in that one name. I am not writing a general "open on receivable" switch with a flag. Two plain functions read better in the case table and match how the card and list really open.

Putting definitions in a header brings a risk that the single file never had. Free functions and `const QString` objects defined there would clash or be duplicated once two translation units include it. So the header needs them inline, or in an unnamed namespace per including file, and I will choose deliberately. The name `at` is generic. The follow-up tests also call an `at(day, hour)`, so I need to check what that one resolves to and make sure the two do not collide where both headers are included. The header must also bring in whatever `fixture.h` provided, since this file stops including it directly.

The `TEST_P` bodies stay as they are. I still need to look at whether the test-suite instantiation for `ClerksTest` lives in this file. If other files start using the fixture with `TEST_P`, they need their own instantiation or the parameterised tests will not run. `using State = db::DataSet::State` is only used here, so it stays local.

For tests, nothing new has to be asserted in this file. The four refusal cases must run and pass unchanged, both directly on the files and through the server, and so must the other clerk tests. They cover the card edit of the same field, another field, the list's in-place edit against a card save, and a deleted receivable. The real proof that the extraction works is a second test file including the header and building alongside this one without duplicate-symbol errors.